The client start test carries more setup and bookkeeping than it needs. It creates a Downloads folder in the temporary home itself, detects the download indirectly through partial files in the client's cache, stops the first process by hand, and walks the whole home tree recursively. As a result it is hard to read, and it never checks that the client proposes that folder on its own. I want a shorter test that waits until the proposed download folder appears in the home. After shutdown it should check that the home's top level holds nothing but that folder.

The test currently gives the client a fresh home containing a Downloads folder it made itself, and it clears the XDG variables. It then starts the client on a download address and waits until files show up under cache/downloads in the client's directory. At the end it terminates the first process, waits up to 30000 ms, checks that QtProject.conf sits in the app directory, and collects every entry under home recursively. It expects the joined result to be exactly "/Downloads". Because the test makes that folder beforehand, a client that never touched the home would pass the same way. The wait on cache parts also only shows that the download started, not that the dialog came up.

I drop the pre-made folder. Instead I wait for home/Downloads to exist, which is the visible effect of the file dialog proposing its place. That is a more direct signal than partial files in the cache. I set HOME after clearing the XDG variables. I call SetEnvironment with plain strings and an empty value, which probably means the helper already accepts them; that needs a look. For shutdown I use client_.TearDown(), which probably terminates and waits the way the hand-written code did; I should confirm it still leaves QtProject.conf in place for the check that follows.

The final check becomes a top-level entryList of home, hidden entries included, compared with a one-element list holding "Downloads". It is simpler than the recursive walk, but it no longer looks inside Downloads, so a file written there would go unnoticed. The comment that says nothing is written outside the directory moves from the file header to this check and names the download folder as the one exception. The rest of the test stays as it is, including the single GET /ver/ver.html count.

Alongside this, the certificate test moves out of the window tests into an engine-level test with its own throwaway server. TestServer then serves plain http only. Other users of its TLS constructor and scheme_ still need to be checked.